Older pages shown in the HTML view often use unquoted attribute values, colours written as bare hex digits without a leading "#", and Windows-style backslashes in image paths. These pages probably render wrongly today: links are cut short, background and font colours are lost, and pictures do not load. The view should display such markup as the author intended, without harming markup that is already well formed.

Right now the view probably hands the page text to the renderer unchanged. That leaves the renderer to guess at values like a redirect URL full of "?", "=" and "&" with no quotes, a bgcolor of CEDFE7, or an image path such as db\image/button.gif, and it probably guesses badly. I would rather put a small normalising pass over the tags before rendering than try to change how the renderer parses. The pass should be a plain function from string to string, so I can test it directly without building a widget. Inside each tag it quotes every attribute value, adds "#" to colour values that are bare hex digits, and turns backslashes into slashes only in image sources.

The edge cases decide the design. Attribute names have to match regardless of case, because COLOR=00ff00 must gain its "#", while named colours like red are only quoted. A backslash inside an href stays as it is, and only img src gets slashes. A single-quoted value that holds double quotes is rewritten with &quot;. Valueless attributes such as checked and disabled, self-closing tags like <br/>, closing tags and comments pass through untouched. A "<" followed by a space is plain text, and a tag with no closing ">" is left exactly as written, not half rewritten. The test should pin down each of these cases input against output.